In the jump-to-date calendar popup, days outside the data range are painted in the faint style colour, but the neighbouring months' days that fill the grid (late February and early April on a March page) still appear in Qt's own other-month colour. Those days lie outside the data too, so they should look the same faint colour as the other out-of-range days.

Today the picker sets a faint foreground through dateTextFormat for dates inside the shown month that fall outside the data. The existing test checks this for 3 and 6 March, and checks that 5 March has no brush. The leading and trailing days of adjacent months are different: Qt paints them itself with the palette's disabled Text colour. A per-date text format probably doesn't help there, because Qt overrides the colour for other-month cells. So the fix probably has to act on how the day grid is painted, likely through the palette the calendar's internal view uses or through its cell painting, so that those cells come out in style::textFaint. I still need to check what else in the dialog reads that palette role before I change it.

The test should check the rendered result, not the formats. I grab the calendar's internal QTableView, which findChild gives me, and count pixels that exactly match style::textFaint and pixels that exactly match the palette's disabled Text colour. First I assert the two colours really differ, otherwise the test proves nothing. Then I expect some faint pixels and almost none in Qt's colour. Antialiased glyph edges can blend to that colour by chance, so I allow up to 5 such pixels and print the count on failure. Qt's colour would otherwise cover some 70 pixels, so that margin still tells a fixed grid from an unfixed one.